Restoring a backup into the data folder has three gaps. A second start of the program during a restore runs its start-up check and can step into the running restore's half-made folders. The safety copy of the old folder, which holds every password and book, keeps whatever permissions the folder had, even ones open to others. And a backup taken on another installation brings its own key file, so a year book made after that backup no longer opens. The second start should leave a running restore alone and say the folder is in use. The safety copy and the restored folder should belong to the owner alone. Every book should open with the key file the folder ends up with.

The restore tests build a data folder, a backup and a parent folder around them. They check that a restore killed at random moments leaves either the old folder or the restored one. The fixture's beside() lists every name next to the data folder, hidden ones included. Nothing yet covers a second process arriving during a restore, the permissions of the safety copy, or books under different keys.

The fix I have in mind makes the restore, and the start-up check in FinishInterruptedRestore, take a lock on the data folder. The second-program shell test points to a hidden ".DATA.Sperre" beside the folder, which any process may hold with flock. That file probably stays after the lock is released. So beside() has to drop ".DATA.Sperre", or every existing comparison of the names beside the folder breaks. The file is also only part of the story. The restore code has to take the lock and report a busy outcome, FinishInterruptedRestore has to report busy with a message naming the folder, and a hook before the swap is needed so a test can stop there. I still need to check all of that in the restore source.

For the concurrency test I fork a child that runs RestoreDataFolder and pauses it through a pair of pipes. It pauses either at the first progress step, which is while copying, or in the swap hook, just before the swap. A real second start is a separate process, so a fork stands for it better than a thread would. While the child waits, the parent sleeps 10, 50 or 200 ms, then calls FinishInterruptedRestore. It expects Busy, the text of string 5330 with the folder's path, unchanged names beside the folder and untouched files in the data folder. A second RestoreDataFolder with another timestamp must also come back Busy. After the resume, the child must exit 0, the data folder must hold the backup, and the safety copy must hold the old files. Only "DATA" and "Recover_15_12_2026_10_00_05" may remain beside the folder, and a later check must find nothing to finish.

The safety copy holds every book and password file. I set the folder to 0755 and eigentum.mdb to 0644 before the restore. Afterwards an owner-only helper must report nothing for either the safety copy or the new data folder. That helper lives in tests/support and probably has to be written. The restore must then tighten the modes of both trees, not only copy them.

The key-file case uses real books. The backup's folder is keyed with "sicherung" values and holds a 2024 book. The live folder is keyed with "hier" values and holds 2024 and 2025 books. After the restore, the folder's key file must load and give the backup's year-book password. The 2024 and 2025 books must each count one weapon and eigentum.mdb none, and the 2025 book must still read "hierKorvalisto 2025.MDB". So the restore has to bring the books it keeps from the old folder under the backup's key. The stock sqlcipher shell should then read that book with the backup's password, with the page size set. That shows the result holds outside our own code too. The safety copy must keep the old key file, and its books must open with "hier".

Edge cases are the timing of the second start relative to the pause and which pause point it hits, hence the five cases. Another is a book that exists only in the old folder. A third is that the lock file must not count as a leftover. The tests pin down the busy outcomes, the unchanged state during a running restore, the final folder layout, owner-only modes and readable books on both sides.